Test files across the suite each build ServerStructure rows by hand, field by field, repeating the same defaults (port, map, counts, alive flags). This duplication makes tests noisy and easy to get subtly wrong. I want one shared, readable way to build test rows, used everywhere, including this server-list test.

Here the helper Server takes ip, port, an optional name and an optional players string. It fills a ServerStructure directly, and when no name is given it falls back to "ip:port". Many other test files carry near-identical hand-rolled constructors. So I'm moving all of them onto a shared fluent TestRow builder and not keeping per-file copies. This file should follow the same pattern so the row-building convention is uniform.

There is one subtlety. The default name depends on ip and port, and those are moved into TestRow. So I have to compute the "ip:port" address before the moves, not read it back from the row afterwards. The builder presumably sets IP and Port from its constructor, and it probably fills other fields with defaults (other call sites rely on a 27015 port default when one argument is given). That needs a look, since tests here compare identities. The existing collision and one-digit cases should keep passing unchanged, which pins the behaviour.